When I rename a batch of scanned invoices, I type each name by hand, even when every name follows the same pattern: the document title plus its issue date, like "請求書 2026-01-15". After I have named a couple of files this way, the program should propose the next file's name in that pattern, as the first entry of the name list. There should also be an option to put that proposal straight into the rename box, fully selected. Then pressing Enter alone accepts it, and typing replaces it. With the option off, the box should still show the file's own name.

Today the name suggestions come from reading each PDF asynchronously. NameSuggestions posts its work back to the form and hands what it found to Logic.NamesRead, and those candidates fill the NameList. Alt+Down opens the list, and a chosen entry is used for the rename. As far as I can tell, nothing learns from the names the user actually commits. A name typed twice in the same shape gives no hint for the third file. That is the gap.

The learning has to hook the moment a rename is committed with Enter, not the keystrokes. Users here often type through an input method, which inserts whole strings rather than sending key events. The test types that way on purpose, using insert after a Ctrl+A, so a keystroke-based approach would miss it. On commit I pair the typed name with the text the reader found for that file, here the heading 請求書 and the line 発行日 2026年1月15日. I then store something like a template: the title, then the date reformatted as YYYY-MM-DD. Requiring two examples before proposing anything avoids generalising from one accident. How exactly the pattern is abstracted still needs a look at what FileNames carries.

The proposal must rank first in the list. Filling the box is a separate choice behind a setting, because silently replacing the file's name surprises people who rename by hand. With the setting off, the box keeps "scan3". When the user turns it on while a file is open, the current proposal should go into the box at once and be fully selected, so that typing replaces it. For the next file, the proposal only exists after the async read completes. So the box has to be filled when the names arrive, not when the file opens. It probably should not overwrite text the user has already started typing; I need to guard that.

Beyond the logic, the form needs a checkable action for the setting, which the test reaches as form1().N_FillProposed. The fill path also has to select the whole text. I should probably persist the setting alongside the other options.

The test should pin down the whole sequence. Four generated invoices with different months are used. The first two are named by hand with Enter, and the view must advance to scan3. The list's first item must become the March name, and the box must stay "scan3" while the setting is off. Turning the setting on must put that name in the box, selected. Enter must rename and advance to scan4. The box must then fill itself with the April name, fully selected, and a last Enter must leave exactly the four expected file names in the directory.